When a damaged collection is opened, the messages about recovery always put numbers in front of plural nouns. The question asked before replacing the file and the report given after a repair can say "1 stamps" or "1 code entries". These are the messages people read when they are already worried about their data, and the wording should not look careless. Both messages should use the correct singular or plural for the stamp counts and the code entry count. All the other wording, the choices offered and what happens after each answer should stay the same.

In repairAndReopen, the Yes/No question builds its text with "%2 stamps", "%3 stamps" and "%4 code entries". It fills these from found.expectedStamps, found.stamps and found.codes through a chain of .arg calls. The message after a repair does the same with r.stamps and r.codes. Any count of one comes out ungrammatical. A count of zero reads fine in the plural, so the only thing to fix is singular against plural.

I want to stop putting the noun in the template and format each quantity as a whole phrase instead. The project already has countOf in util/textfields.h, and I expect a stampCount built on it for stamps. I'll include that header and add a small local codeEntryCount that calls countOf with "1 code entry" and "%1 code entries". That keeps the wording next to the messages that use it. Now that the values are strings, I can pass them all in one multi-argument .arg(name, ...) call. That also removes the risk of a substituted value containing "%N" and being substituted again by a later chained .arg. The question and the repair report keep their meaning and their buttons. The lostRows sentence already handles one and many separately, so it stays as it is.

I still need to check that stampCount is really exported from textfields.h with the signature I expect. A test should open a damaged collection that recovers exactly one stamp and one code entry and check that the text reads "1 stamp" and "1 code entry". A second case with larger counts should check the plural forms, in both the question and the repair message.